The agent's persisted state type is still named `state`, and the bootstrap and status records are named `bootstrapResp` and `statusJSON`, in lowercase and Go-like spellings. Everything around them uses PascalCase type names. That breaks the project's naming convention, and `state` reads like a variable. All three types should follow the usual type style, with no change in behaviour.

The supervisor header declares runPreflight, runTunnel, logSessionBanner and the SupervisorSteps constructor and member st_ in terms of `state`. The code around them uses Status, Context and the other types in PascalCase. A lowercase type that shares a word with its usual variable name (`state st`) is easy to misread, and it reads like a value rather than a type. I am renaming it to State. Since this is already a naming pass, I am also fixing bootstrapResp to BootstrapResponse and statusJSON to StatusJson. I use StatusJson rather than StatusJSON so the acronym is written as a word, like other names here, probably.

This is a mechanical rename with no behaviour change, so every use has to move at once or the build breaks. That covers the supervisor sources (supervise, TransportSteps, logSessionBanner), preflight, the start flow (enrol, preflightOver, preflightTransports, detachOrRun, runStart) and the public-status header. It also covers the supervisor tests' plainState helper and RefreshTest's st_ member. The serialized field names such as Bootstrap, Running and PrivateKey stay the same, so on-disk JSON is unaffected. I still need to check that nothing else, such as the state encoder/decoder or a typedef, names the old spellings. No new test is needed: a clean build plus the existing supervisor and status tests passing is the check.